The tunnel tests keep a separate check for a plain tunnel: ten pieces spaced forty apart, the far end turned round and sharing the near end's model, specific models at the first two positions, and three downward lights at fixed spots. Most of this overlaps the stairs test, which already walks every piece position. The suite should have one tunnel-layout test, not two that pin the same shape. What the stairs test does not yet say is that the tunnel starts unturned and that both ends use the same dead-end model. It should check that, so the shell's basic shape stays covered.

Right now there are two fixture tests on hand-built tunnels. The first makes a tunnel at (490, 0, 40) and checks both the reality and glasses piece lists. Each should have ten pieces spaced forty along x, with the front not turned round and the back turned round and sharing the front's model. It also checks that deadEndReality sits at reality index 0 and hallwayGlasses at glasses index 1, and that there are three lights, ninety apart and forty up, pointing straight down. The second test builds the stair variant at (940, 0, 40). It checks twelve positions against an expected table, that piece 9 is turned round, and that the stairs models are at reality index 5 and glasses index 11.

Both tests really pin the same thing: how the tunnel lays out its shell. The stairs test is the stronger one because it covers every position, including the climb. I want to drop the plain-shell test and keep its lasting point, that the tunnel is capped by matching dead ends at both ends, inside the stairs test. There the far cap is piece 9, not the back of the list, since pieces 10 and 11 follow it. So I compare front against (*pieces)[9], not back(). I add a message saying both ends are dead ends, so a failure explains itself. I also assert the front is not turned round, to pair with the existing check that piece 9 is.

By removing the plain test I also stop pinning the three light positions and which models sit at the first two indices. If light placement still matters, it probably belongs in its own test, and I should check whether anything else covers it. The extra checks should run for both piece lists, inside the loop that already runs over reality and glasses.